HID enumeration in the library now goes through an installable HID bus instead of a separate interface-lister hook, so the test helper that fakes "which HID interfaces the system lists and how they open" no longer fits. Tests that script display interfaces by path, and tests that open through a custom opener, must keep working unchanged. They need the same scoped setup, restored afterwards, on top of the bus mechanism. That keeps the HID link's probing and opening testable without real hardware.

Today ScopedHidLink takes a QrCom::HidInterfaceLister and an opener. It installs both with installHidInterfaceLister and installHidPortOpener, keeps the previous ones, and puts them back in its destructor. The library now lists interfaces through a HidBus installed as a raw pointer with installHidBus, which returns the previous bus. The lister hook is no longer the thing to install, so the helper has to install a bus.

I want callers to keep handing over a plain function that returns paths, so I give the helper its own alias for that function type and wrap it in a small private bus. The bus's interfacePaths calls the function, or returns nothing when there is none. Its open always fails with OpenFailure::Other, because in these tests ports come from the installed opener, never from devices on this bus. I could make every caller implement HidBus itself, but that spreads boilerplate across tests that only care about paths.

Order matters here. The bus member has to be declared before the saved previous-bus pointer, so it is built before its address is installed. The destructor restores the previous bus in its body, before the member is destroyed. The helper stays non-copyable, since the library holds a pointer into it. Without an opener, openHidPort opens a HidPort, which through this bus probably fails. The old ScriptedHidBus test helper becomes HidCandidates, and its lister returns the new alias. That frees the name for a scripted device bus. The HidPorts test should check three things: with no opener, openHidPort returns a UsbHid port, and an unknown path throws. A custom opener yields its own port type. Resetting the opener to null goes back to HidPort, with the bus's open count showing three opens.